In the correction window, a call-up (呼び出し) that is still on its way is a problem. While it travels, the meaning and link boxes stay editable, and 登録 still acts. So text typed during that time can be overwritten when the answer arrives, or a save can go out before the entry has been loaded. A call-up also stays available while a save is still pending. Wanted: the boxes a call-up fills, and the save, wait until it is answered, and a call-up cannot start during a save that might still fail.

Today Form4 keeps its own counter, m_callUps. Command3_Click bumps it and captures the value. The done callback then drops any answer that is not the latest, or that arrives while isWriting() is true. Command1_Click also bumps the counter, so a call-up still on its way is silently discarded once a save begins. This only hides the race. While the read is pending, the user can still type into the boxes and click 登録. If the answer is accepted, it overwrites what was typed. If the answer is dropped, no entry stays called up, since Command3_Click reset it, so 登録 writes nothing.

The shared EntryForm now tracks filling reads itself. read() marks the latest read, the boxes and 参照/登録 wait until it is answered, and done runs only for the latest one. That makes the local counter redundant, so I remove it and the staleness check in the callback, keeping only the "not found" guard. Command1_Click returns early when isFilling() is true, because there is nothing meaningful to save yet. The reverse case also needs handling: a call-up started during a save would fill the boxes underneath a write that may still fail. So I register callUp with offWhileWriting so that it is disabled while a write is pending. I also make Command3_Click return when isWriting() is true, for direct calls.

Tests should check three things while a call-up is pending. Typing is refused. 登録 stores nothing. Afterwards the boxes are free again whether the word was found, not found, or the read failed. In each case both the shown text and the stored meaning should be checked.